Sprites are drawn with two separate block transfers, an AND with the mask and then an XOR with the sprite, so every sprite walks its part of the picture twice. Drawing a sprite should take a single call on the surface that gives exactly the same pixels, the same clipping at the edges of both the picture and the sprite, and an opaque result.

Today the sprite helper calls `bitBlt` twice: first with `RasterOp::SrcAnd` against the mask, then with `RasterOp::SrcInvert` against the sprite. Each call clips on its own and runs its own `transferRows` loop, so the destination rows are read and written twice. I plan to give `Surface` a sprite call that clips once, then reads mask and sprite together in one pass over a three-input `transferRows`. The combining operation ORs in `Opaque` after the AND and again after the XOR, so it matches the two-pass result bit for bit. The single pass is only valid when mask and sprite share width, height and `bytesPerLine`, and when neither one is the target itself. In every other case I fall back to the two `bitBlt` calls, which keeps the behaviour the same. The helper then calls the new method.

The test needs to pin down the clipping and the pixel values. I will draw one sprite at a negative origin so only its lower-right pixel lands. I will draw one with a 9×9 request, which must clip to the 2×2 sprite. I will draw one with a width of 1 at the bottom row, which must clip to the picture. Expected colours are 0xA5A5A5 ANDed with the mask and XORed with the sprite: 0x050505 for the mask value 0x0F0F0F with a black sprite pixel, and 0xFFA566 for the white mask pixel. I also want to read the raw scanline to check that the alpha byte is 0xFF.